The Command2 click benchmark only times a few typed values: 4700, 4.75, 0.47, 99999999999 and the refused "12.34". The case table behind the click codes values of many lengths, and most of those branches are never timed. A slow branch could go unnoticed. The benchmark should time one value of every length the table codes, plus a refusal, so that every path has a figure.

Today BM_Command2_Click is registered through BENCHMARK_CAPTURE with a handful of inputs. Each one is typed into the form and clicked, and the run keeps Text1() alive with DoNotOptimize. The inputs jump from four-digit values straight to the eleven-digit 99999999999, so most lengths in the case table have no timing. I can't tell from these captures whether one branch is much slower than the rest, so I want a sample of each. I'll use the repeating 47 pattern and only move the decimal point. That keeps the digits 47 the same, beside the existing 4.75, and only the length changes: 0.47, 4.7, 4.75, then 47 through 47000000000. The limit 99999999999 and the refused "12.34" stay as they are.

I'll order the captures by value so the output reads as a ladder, and add a comment on why the set looks like this. Capture names such as 4.7 and 0.47 are already accepted by BENCHMARK_CAPTURE, so no new naming scheme is needed. I should still check that each new value really lands on a distinct row of the case table and is not refused. A value that gets refused would time the refusal path twice and leave its row untimed. The benchmark body itself doesn't change, so nothing else in this file needs to move.